Loading history is slow when a view covers a month of daily logs, and it uses more memory than it should. Each day's file is read whole into one buffer sized to the unread part of the file and only then parsed, so the buffer grows to the largest file and most bytes have left the cache before parsing reaches them. Loading should be faster and memory bounded. Results must not change: the same counts of unreadable and cut lines, correct handling of a file that is still growing, and a line of any length treated as one line.

Right now `readDay` works out how much of the file is unread (`size - day.consumed`) and resizes `m_buffer` to that. It fills the buffer with a `pread` loop and closes the file. Only then does it walk the buffer line by line with `memchr` and `parseLogLine`. A trailing line with no newline is left for later: `day.consumed` moves on only past whole lines, and `day.cut` is set when bytes remain. For a month of large files the parse runs over memory that was touched long before and is now cold. The buffer also stays as large as the biggest day ever read.

The fix is to read and parse in pieces, fixed at 256 KiB, small enough to stay in cache between the `pread` and the parse. After each read I parse every whole line in the buffer. I then move the unfinished tail to the front with `memmove` and advance `offset`, the file position of the buffer's first byte, by the bytes taken. I prefer this to a ring buffer or to mmap. The tail is at most one partial line, so moving it costs little. The parse loop still sees one contiguous `string_view` per line, and the EINTR and short-read handling stays the same kind of plain `pread` loop as today.

The case that needs care is a line longer than a piece. If the whole buffer is taken by one unfinished line (`held == m_buffer.size()`), I double the buffer before the next read, so it grows only for such a line. Each read is capped at the bytes left before `size`, so the loop stops at the size seen by `stat` even if the file grows meanwhile. When `pread` returns 0 or an error, I stop. An error other than EINTR is still recorded in `m_errors`, and whatever whole lines were parsed before it still count. At the end, `day.consumed` becomes `offset` and `day.cut` becomes `held > 0`. That keeps the old meaning: consumed covers whole lines only, and a trailing part-line marks the day as cut and is read again once it is complete. The buffer is not shrunk, which is fine because it is reused from day to day.

The per-second work is now a larger share of the cost, so I move it too. `addSecond` reads the column arrays of a `Day` into a `Span&` and is called out of line for every second. I replace it with an inline `Span::add(const Second&)` in the header, which needs `Second` declared before `Span`. I also add a static `secondOf(day, i)` that builds a `Second` from the columns. `at()` and `addSeconds` use it, and `readDay` builds each `Second` once, writes the columns from it and adds it to the block. The parser is probably worth reworking in the same spirit, as one pass where each field reader returns where it stopped, but I'll check its accept and reject cases against the existing parse tests.

The old code also checked `day.state[i]` for a repeated second before writing. I keep that order so `repeated` still triggers `summarise` for a clock set back.

For tests, I want a line longer than any piece in the growing-file test: about 600 KiB of one character with a newline, placed between readable lines. It must count as one unreadable line, so the unreadable count goes from 2 to 3. The lines after it must still land on the right seconds, and the cut tail must still count as one cut. The part of that test that appends more data afterwards checks that `consumed` lands on the right offset when the file is read in pieces. New parse cases should cover quality words with extra letters, lines that end after a field, and a number with too many digits.